The skin benchmark times a theme switch but never checks that the switch happened. A switch that silently does nothing, or never re-tints the images, would still produce a fast and believable figure. I want every timed switch to confirm that the window moved to the other theme and that a known image shows that theme's colours. A run where any switch misses should exit with 1, so a broken switch can never show up as a good timing.

Today the theme timing loop calls SelectColorTheme(-1), fails only if that returns false, and then calls RefreshAll. Nothing confirms that the active theme changed or that images were re-tinted. The loads go through LoadAndCheck, which checks each load for all its parts. The switch, though, is measured on trust, so a no-op or half-done switch would pass and look fast.

Inside the timed lambda I record GetColorThemeIndex before the switch and require it to differ afterwards. I also require the theme named "Warm" to be exactly index 0, which matches the synthetic skin's two themes. Then I look up "img0" through FindImage and compare its pixel at (1,1) with a baseline. I take that baseline from the untinted BMP in the folder copy of the skin, loaded once outside the timing through GDib::LoadBmpFile. "Warm" should equal AdjustColor(plain, 10, 0, -10), and the other theme should leave the file's colour unchanged. Reading the baseline from the file, not from the window, keeps a stale tint from matching itself. For that I need the pixel helper from support/DibPixels.h and AdjustColor, which probably comes from skin/SkinFormat.h.

The check runs inside the timed lambda, so its cost, a lookup and one pixel read, goes into the figure. That cost is small next to a refresh. Switching back and forth across iterations exercises both directions. Any miss goes through Fail, and I update the header comment to say a run with a missed check exits with 1.